The login test source has drifted from the project's formatting rules. One include is out of alphabetical order, and one assertion in bitCashUnregistered runs past the line-length limit. It should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

In the include block, QPushButton sits right after QComboBox and before QDesktopServices. That breaks the alphabetical order the rest of the block follows. It belongs between QProcess and QStandardPaths. In bitCashUnregistered, the else branch has a QTRY_COMPARE of told against a QStringList built from AddressNotOpenedMessage(QUrl(TLoginDriver::BitCashRegistrationPage())), and it is all on one line. That is probably over the column limit the formatter enforces.

I'll make only formatting changes. The include moves to its sorted place, and the long comparison wraps after its first argument, with the second argument aligned under it. The message rows in the main window test are being wrapped to fit the line limit as well, so I'll follow that approach and not refactor into a local variable. The include order has no effect on compilation. The assertion's behaviour stays identical: told must still equal that single message, and it must still contain the registration page. No new test is needed. The existing tests should simply pass unchanged.